The font benchmarks both begin with the same setup: open the font at the benchmark size, allocate the drawing surface, and, if either fails, mark the benchmark as failed with "no font or surface". That block is written out twice, once in the cached-glyph benchmark and once in the first-use-of-a-size benchmark. Any later fix to one copy can miss the other. The setup and its failure handling should live in one place, and both benchmarks should keep behaving exactly as they do now.

BM_VerseFromCachedGlyphs and BM_VerseAtTheFirstUseOfASize each call font.Init(g_face.c_str(), s_nSize) and then surface.Alloc(s_nWidth, s_nHeight, 1, 0). When either call fails, each one calls state.SkipWithError("no font or surface") and returns before timing starts. I am moving that check into a small helper that takes the state, the font and the surface. It returns true when both are ready and otherwise records the error itself, so each benchmark reduces to "if not prepared, return". The helper has to receive the benchmark state so the failure is still reported. It cannot return early on the caller's behalf, so the caller's return stays.

I am not putting this in a fixture class or a shared setup in the benchmark registration. Both benchmarks create their font and surface as locals, and the size-switching benchmark reuses the same font afterwards, so a plain function that fills in the caller's objects is the smallest change. The behaviour must not change. The && still skips Alloc when Init fails, the message text stays the same, and a failed setup still returns before the loop. No new test is needed beyond confirming that both benchmarks still run, or still skip with the same message when the face file is missing.